The search command turns a map-data answer into a sorted list of businesses by working through the answer's elements itself. That conversion should live next to the other business helpers as one reusable step, so search and any other caller get identical parsing, deduplication and ordering.

Right now command_search checks that the answer is an object with an "elements" array. It builds a DedupeSet, calls business_from_element for each element with the resolved place's lat/lon, collects the hits and then calls sort_businesses. Every piece it uses already sits in the business module, but the glue between them is inline in the command. Any other caller that wants businesses from an Overpass answer would have to copy it, and copies tend to drift on dedupe scope or sorting.

I'll move the glue into a function in the business module, declared next to sort_businesses. It takes the json answer and the centre coordinates and returns the sorted vector. In command_search that leaves a single const initialisation. The behaviour has to carry over exactly. An answer that isn't an object, or has no "elements", or has a non-array "elements", gives an empty list. The dedupe set is fresh for each call. Tests should pin down those empty cases, duplicate elements collapsing to one entry, and the score-then-distance ordering of the result.